The text boxes switch their whole text to breaking anywhere as soon as it holds one long run with no place to break, such as a pasted line of digits. Ordinary words in the same paragraph then get cut mid-word. Words joined by no-break spaces (or similar spaces) are not caught at all, so typing into a nearly full box of such text can lag badly. Words should break at their blanks even beside such a run, and the run itself should still wrap within the box. Every key should cost about the same whatever text fills the box.

Today the box looks at its whole text once and finds the longest run where no line may break. A blank ends a run, and so does any place the line-breaking rules allow. If that run is longer than ParolaPiuLunga, the box sets its wrap mode to anywhere for everything. Otherwise it keeps its own mode. The choice is all or nothing. A paragraph of prose that ends in 3000 digits wraps anywhere from its first word, so ordinary words split in the middle of a line. The count also treats any character with isSpace() as a place to break. U+00A0, and probably the other no-break spaces, count as blanks here, but the layout will not break there. A name made of words joined by no-break spaces therefore looks harmless and stays wrapped at words. Qt's word-wrapping layout then reads the run to its end for every line it takes, and that cost grows with the square of the run on every key.

The fix has to happen per line, not per box. A line that starts a run longer than any word breaks anywhere, and every other line wraps as the box was set to. That means a custom layout for the block that lays it out line by line. Alongside it I need a finder of break places that agrees with the layout: the rules' boundaries, plus a blank that is not a no-break space and is not followed by a combining mark. It must find them a piece at a time, with a little context on each side, so that a line costs about its own length. Running one boundary finder over the whole text for every line would bring the quadratic cost back. Keeping the mode switch and only fixing the blank test would be simpler. But prose would still split mid-word beside digits, which is half of what is wrong.

The tests in this file have to pin down both the look and the cost. For the look, I lay out the first block and, for each line, take where it ends. Every line's natural width must stay within the viewport, including the lines of the run that wraps anywhere. Every line that ends inside the ordinary words must end right after a space. There must be more than two such lines and more than 20 lines in all.

I want all four arrangements covered: words then no-break-joined words, that run then words, digits then words, and words then digits. All three plain-text boxes get the same checks, and the frequencies page has to be opened to reach TxtNomeDelTemperamento and closed again after. An edit at the end, typing 8 and then Backspace, must give back the same line ends. That catches a layout whose result depends on whether it was built whole or updated.

For the cost, I fill TxtNomeTemperamento to 300 characters short of LunghezzaMassimaTesto and time 31 keys, alternating 8 and Backspace, each followed by a repaint. I take the median. Words joined by no-break spaces, a mix of other spaces that forbid a break (U+202F, U+2007, U+2060), and one repeated character must each stay under four times the cost among ordinary words, plus 2 ms as slack against noise. I compare against ordinary words rather than a fixed time so the test holds on slow machines.

While I am in the key path I also want a guard on Tab. The name box on the frequencies page does not let Tab change focus, so Tab types a character. In a full box it must add nothing. After one Backspace, two Tabs must add exactly one tab, just like any other key. The new header for std::sort is needed by the median.